ntbench has no way to count numbers by divisor count, test Goldbach pairs, list prime triplets, or walk a sequence's steps. Its tables can also only be printed, never drawn. Users want these four commands, a few more options on the existing ones (pi stepping, a gaps histogram, Goldbach lists), and a way to save a table as an SVG or PNG picture.

Today the Command enum ends at kDivisors. Request carries only the command, numbers, csv, count, summary, topic, error and the log fields, so the parser has nowhere to put anything richer. I am adding four enumerators: kDivisorCounts, kGoldbach, kTriplets and kSteps. Each one needs a case in dispatch that calls its run_ function. I am also extending Request with the option state. tau and step take values, and an unset value has to differ from zero, so they become std::optional<int64_t>. list, histogram and all are plain bools. plot is a string, where empty means "no picture". I am widening the comment column so the notes on the fields stay aligned. The defaults matter, because every existing command must behave exactly as before when none of these options are given.

Other code has to follow. The fuzz target's too_heavy should refuse any request where plot is non-empty, since that would start gnuplot and write files. It should also bound the Goldbach range, pi with --step, the sieve for --tau and the rows of steps. The help text has to show options that take a value. Tests should pin three things. The new fields should default to off. A request with --plot set should leave standard output empty. A bad extension should give a usage error rather than a picture.